Two display problems show up when a document's pages are shorter than the window. First, when the page stack is centred vertically, each page's block overdraws the bottom of the page above it. The stack should move down as a whole so that every page stays intact. Second, a document whose layout never settles flickers: every repaint lays it out again, even when nothing changed and the user only scrolled or moved the caret. Repaints with no edit in between should keep the layout as it stands.

Today ComputeWindowGeometry centres a short page area by adding half the leftover height to originY. originY is per block, though. blockHeight is originY plus pageHeight plus 20, while blockTop still steps by pageHeight plus kPageBlockGap. A larger originY therefore makes each block's bitmap reach further past its step, and each block paints over the page of the block above it. The fix is to leave originY alone and shift the whole stack instead. WindowGeometry gets a firstBlockTop that blockTop adds to every block, and ComputeWindowGeometry sets it to (usableHeight + 1 − areaHeight) / 2. pageAt has to invert the same mapping: any y above firstBlockTop maps to page 0, otherwise page is (y − firstBlockTop) / step, capped at pages − 1 as it is today. Probably anything else that converts area y to a page or back relies on blockTop, but that still needs a look.

For the flicker, PaintBox1Paint currently calls SettlePages on every paint. On a document that oscillates between two layouts, every scroll or caret blink re-lays it out. I want a paint to skip settling when the pages about to be drawn were already settled and the document has not changed since. WindowView gets two new fields: settledPages, plus settledAt, a change count that starts at all ones so the first paint always settles. A change counter on the window is the simplest signal. MakeSoftEnters and restoreEntry bump it, and other mutators probably need the same bump, which I still have to check.

Edge cases come next. A draw-all request still hands SettlePages an empty page set, but the comparison against the cache uses the concrete list from PagesToDraw, so I always compute that list. If settling relaid out the document, the cached pages no longer mean anything, so I clear the cache and then record the pages PagesToDraw returns after settling. The size-change check now reads result.draw.relaidOut, because settled only exists when settling ran.

Tests should pin down three things. The centred first page sits half the leftover lower. Block spacing stays pageHeight + 21. Repeated paints of the never-settling header document report no relayout and leave the field's lines unchanged.